The view panel still builds its bar, search box and tree by hand in code, unlike the other panels that are moving to Designer forms. It should be laid out from a form instead, while looking and behaving as before: same styling, same buttons, and renaming a view should still open on its current name and save the new one.

Right now `ViewPanel` gets its frame, search edit and tree from `viewsui::BuildTreePanel`. It adds the Add/Edit/Delete buttons through `AddBarButton` and connects each one, plus the tree's `clicked`, by pointer. Once `setupUi` runs, `connectSlotsByName` joins `on_btnAdd_clicked`, `on_btnEdit_clicked`, `on_btnDel_clicked` and `on_treeView_clicked` by name. I have to drop those explicit connects, or the handlers fire twice.

The problem is `on_pushTreeItemButton` and `on_Filter`. They carry the `on_` prefix, but no child object matches, so the name matching would warn about them. I keep their names, since callers may rely on them, and declare them as plain public members rather than slots. The function-pointer connects to `click_left_button` and `input_changed` don't need slots. The panel also keeps a `Ui::ViewPanel*` and must delete it in the destructor. The style sheet keys on `ScenePanelFrame` and the `Scenebtn*` names, so those object names need setting again after `setupUi`. `PatrolPanel` needs the same treatment for its `on_Filter`. A test should select "Parking" and call `OnEdit`, then check that the dialog's `oGroupInfoAddEdit` shows "Parking" and that the typed name is stored.